Today `quarrow2 get` can only print a value by decoding it as UTF-16. Values that store UTF-8 text are rejected as "not text" and can only be read with --bytes or --hex. Users want `get` to read UTF-8 values as text too, and to choose UTF-8 or UTF-16 when they know which it is. When the bytes are not that text, the error should say why.

Right now MetadataItem::TextUtf8 fetches the item's text through get_Text and always treats it as UTF-16. It fails with a fixed message when the byte count is odd or there is an unpaired surrogate, then suggests --bytes or --hex. Because the UTF-16 assumption is built into the item wrapper, the get command cannot read UTF-8 values as text or pick an encoding by the name's convention. So I'm removing TextUtf8 from MetadataItem along with its header declaration. The get command will read ValueBytes once and decode the text itself from those bytes.

Decoding moves into the command. With the default form it follows the type name's convention through ExactText. It checks UTF-8 with FindInvalidUtf8 and UTF-16 with TextOfValue. When decoding fails, WhyNotText explains why, for UTF-8 when the user asked for --utf8 and for UTF-16 otherwise. The JSON output puts UTF-8 under "utf8" and everything else under "text". Raw forms still emit "hex". The usage line gains --utf8 and --utf16, so the shared value-form flags and ValueForm probably need those entries. Tests should cover a UTF-8 value read by default and with --utf8, an odd-length value under --utf16, invalid UTF-8 under --utf8, and which key each case uses in JSON.